When a project manifest is damaged, the error we show in the status line and write to the log can contain raw bytes copied from the file. Those bytes may be invalid UTF-8, and there can be a great many of them. The parser quotes the token it read last, which may be a 100,000-byte string, and our own view-mode check echoes the unknown name in full. Error texts from reading a project file should always be valid UTF-8 and stay within a sensible size, however badly the file is damaged.

Today Reader::parse_error strips the parser's location prefix and stores the rest of the message as it is. When the parser fails inside a long string or at a stray byte, its message ends with "; last read: '…'", and that excerpt is raw file bytes of any length and any encoding. Our own rules do the same thing. unknown_view_mode formats the name straight into the message, so a 50,000-character mode name goes into the error as it is. Reader::run then returns error_ without touching it. Nothing in this path repairs the bytes or bounds the length.

I want a small helper declared next to Event so that codec code like unknown_view_mode can call it as well. It replaces invalid UTF-8 using base::replace_invalid_utf8. If the result is still over the limit, it cuts with base::cut_utf8 at a character boundary and appends "…", leaving room for the ellipsis's three bytes. In parse_error I split the message at "; last read: '". The prefix only gets repaired, and the excerpt has its closing quote removed, is bounded to 64 bytes, and then the quote is put back, so the message keeps its shape. I could have truncated only the whole message, but then a long excerpt would crowd out the useful part. As a final backstop, Reader::run bounds whatever error_ holds to 512 bytes, which also covers messages from other fail() callers that I haven't audited. The repair has to come before the cut, because replacement characters are three bytes each and can push a short input over the limit.

The test should build manifests that make the parser stop at and after invalid bytes, a long string ending in a truncated sequence, a huge view-mode name, and random high-byte flips of a valid manifest. For every failure it should check that display() is valid UTF-8 and no more than 700 bytes, and that enough of the inputs actually fail to make the check mean something.